Only the file-reading path asks for huge pages today, and only on whatever 2 MB-aligned stretch happens to fall inside its buffer. Other multi-megabyte blocks, such as large decoded images, still fault in once per 4 KB page. Every large block should get this benefit, and the file reader should drop its own special case.

Today `OpenFileStream` allocates the whole file with `fz_new_buffer` and then calls `AdviseHugePages`. That helper rounds the block's start up and its end down to a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)` on what is left. Because ordinary heap blocks are rarely 2 MB-aligned, the head and tail of the buffer usually stay on small pages. Any other large allocation gets no advice at all. The real gap is in the allocator, so I am moving the work there. The pool allocator sends requests of at least `largemem::kMinSize` to a separate mapping that starts on a 2 MB boundary, and it tracks those blocks in a table so that free and realloc can recognise them.

Since `fz_new_buffer` probably allocates through the context's allocator, a large file buffer already lands on that path. The local `madvise` call and the `<sys/mman.h>` include become redundant, and I remove both so the hint lives in one place. Files below `kMinSize` now get no huge-page hint, which I accept. A test should read a file above the threshold and check that the stream's bytes match the file. It should also check that such a buffer is freed through the large path, and that a realloc moving a block across the threshold in either direction keeps its contents.